The main Ventrose window opens at whatever size and position the windowing system picks. It should open sized to its controls and centred on the desktop, like the program's dialogs. Its title bar should show only the title, system menu, minimise and close.

Right now TForm1's constructor sets the window flags with Qt::MSWindowsFixedSizeDialogHint and then calls CreateControls. Nothing after that sizes or places the window, so it probably appears at a default size and wherever the platform decides. The fixed-size hint is honoured only on Windows, so elsewhere the frame does not behave as a fixed window. I am swapping it for Qt::CustomizeWindowHint. That way the explicit title, system-menu, minimise and close hints decide which decorations appear, and the maximise button does not. The window is still resizable by dragging, because that flag does not fix the size.

Geometry has to be set after CreateControls, since only then does the layout have content. So I call adjustSize and then CentreOnDesktop(this), which means including dialogs/DialogBase.h. Reusing that helper keeps the main form centred the same way the dialogs probably are, instead of writing the screen geometry maths a second time. A test should check that the constructed form's size matches its size hint and that it sits centred on the available screen area.